Named mutexes live in a store under /dev/shm that every user on the machine can reach, but nothing checks how they behave when several users share it. Another user can hold a name, plant or lock files where the store expects its own, fill the store, or leave it read-only. A caller should then get a plain error rather than a wrong answer: ERROR_ACCESS_DENIED when another user holds the name or the store is read-only, and ERROR_NOT_ENOUGH_MEMORY when the store is full. Holders in other PID namespaces and reused PIDs must also be handled correctly, and these rules should be documented and tested.

Today NamedObjectHandle takes a NamespaceLock and goes straight to LookUpName, without asking whether taking that lock worked. If the lock's backing file cannot be opened or locked, because it sits on a read-only or full mount or because someone else planted it, the lookup probably runs unguarded or fails later with a last error that has nothing to do with the cause. The fix there is small. If the scope reports an error, set it as the last error and return null before any lookup. The header comment for CreateMutexA also has to state the two new outcomes, so callers know to expect ERROR_ACCESS_DENIED for a name another user holds or a read-only store, and ERROR_NOT_ENOUGH_MEMORY for a full one.

The rest of the store code, meaning per-user placement, refusing files owned by others and mapping ENOSPC and EROFS, still needs a careful look. The test is what decides whether it is right, so most of the thought goes there.

These cases need several real users, a private tmpfs on /dev/shm, a remount to read-only, writes to ns_last_pid and nested PID namespaces. That means running as root. An in-process gtest that forks and calls setuid would leave mounts and stray holders behind if anything went wrong. Instead, each case runs as a bash script under unshare with --mount, --pid, --fork, --mount-proc and --kill-child. The tmpfs, the coprocesses and the sleeping holders then all disappear when the script ends. setpriv switches to uid 0, 1000 or 1001 with cleared groups. A small shell function wraps the helper binary, and an optional IN prefix lets one case run the helper inside a further PID namespace. KLANG_OBJECT_NAMESPACE is unset so every script uses the default namespace. timeout is only a watchdog. The test skips unless it runs as root and uid 1001 can execute the helper, because a build tree under a private home would otherwise fail every case for a reason unrelated to mutexes.

The cases each pin one behaviour. First, root opens a name without error, and racing helpers of one user agree that exactly one of them created the mutex. Second, another user pre-creating the per-user directory and the namespace lock file and holding flock on both must not stop user 1000 from succeeding. Third, with 1001 holding Global\h and root planting world-writable files, some under the store's naming pattern and one filled with 0xFF bytes, the expected results differ by name. The DSMCUpd0 name still opens. A file planted inside user 1000's directory, Global\h and Global\c are each refused with error 5.

The fourth case covers a full store: the test fills /dev/shm with cat from /dev/zero, and two attempts must give error 8. It then remounts the store read-only, and one attempt must give error 5. The fifth case has a holder in the outer PID namespace, and a try from a nested PID namespace must time out with 258 rather than treat the owner as dead. The sixth lets a holder die, then steers ns_last_pid so that a sleep takes over its PID. The script prints "no reuse" if that fails. The next try must still succeed, so a dead owner is not confused with a live process that reuses its PID.

Output is compared as whole text, with stderr merged in, so any stray message from bash, setpriv or the helper also fails the case. SCOPED_TRACE names the script that failed.